When preprocessing starts before the browser is running, the limit on the first ready report starts counting at once. A slow browser start therefore uses up that limit, and if the start takes longer than the limit, the download job begins before the page was ever requested. The limit should count only from the moment the browser has actually taken the address, whether it was already running or started just now.

Today `start_preprocessing` arms `ready_limit_timer_` with `first_ready_limit_` before it calls `hooks_.navigate`. That hook returns only a string: empty means fine, anything else is a failure. `Preprocessor::navigate` also returns an empty string when no browser exists yet and it has just started a launcher thread. So the handshake cannot tell "sent now" from "a browser is still starting". It has to start the clock right away and rely on `on_navigation_sent` to count the limit again later. If the launch runs past the limit, the timer fires first and the job starts against a page that was never requested. The browser launch probably has its own timeout, so no second limit is needed while it starts.

I want the hook to report one of three outcomes: sent, failed with a reason, or neither. So it will return a small struct with a `sent` flag and a `failure` text. On failure the handshake calls `on_browser_failed`. On sent it calls `on_navigation_sent` at once, which arms the limit. On neither it waits for the launcher to call `on_navigation_sent` or `on_browser_failed`. `Preprocessor::navigate`, its declaration, the hook comment and both test fakes need the new type. The unit test should show that no job starts long past the limit while the browser starts, and that the full limit counts from the late navigation notice.